The check-code errors for 世華商業銀行 are hard-coded English sentences. One is for a weight (權數) in the bank parameters that is not a two-digit number, and one is for a missing weight. Clerks who work in another language get text they may not read. Both messages should come from the module's translated text, in the clerk's language, and should still name the offending value.

Today CheckWeight returns nothing for an empty weight. If the weight is longer than two characters or is not all digits, it throws a runtime_error with an English message that embeds the raw parameter text through %1. RequiredWeight throws a second English message when there is no weight at all. The rest of the module is moving its errors to LoadFormResourceStr under the "WAGBK" form: 15100, 15101, 15103 and 15104 are already used elsewhere. So I take the next two ids, 15105 for the malformed weight and 15106 for the missing one, rather than keeping literals or adding a local translation table.

A small FormText helper in the anonymous namespace keeps each throw to a single line. The malformed-weight text still needs .arg(text), so the 15105 resource must carry a %1 placeholder. I should check the resource entries exist in every language, or the clerk gets an empty message. The conditions themselves stay as they are. A test should switch Language::LanguageID, call RequiredWeight with an empty value and with something like "123", and compare what() against the loaded resource strings. It should also confirm the bad value appears in the first message.